The JSON file that tells `varnel corpus` what random labelled clips to render is called a "spec" everywhere: in the error it gives when the text is not a JSON object, in the message when the file cannot be read, and in the code, comments, fuzz target and tests. The word is vague and sits badly next to the built-in suites. Calling it a "recipe" says what it is: instructions from which each clip is drawn. The rename should be consistent, including the refusal messages users read, so the docs, CLI errors and code all say the same thing.

Today the corpus input goes through ReadCorpusSpec, which returns a CorpusSpec. ClipAt takes that spec and draws every value of a clip from a generator seeded with the spec's seed and the clip's index. The kit test checks two things. First, a table of refusals, where "[1]" must fail with "the spec must be a JSON object". Second, a well-formed spec whose clips must all fall within the key_count, keys and level_dbm0 ranges and be reproducible by index. I'm making this a pure rename of the word. The limits, member names and every other refusal message stay exactly as they are.

Because users see the word, the rename reaches their text and not only identifiers. The ReadCorpusRecipe refusal becomes "the recipe must be a JSON object", and RunCorpus's read failure becomes "corpus: cannot read the recipe '...'". I could leave the type names alone and change only the messages, but the code and the user-facing words would then disagree, and "spec" would creep back in. So the struct, the reader, ClipAt's parameter, the header comments, the corpus command, the fuzz target and the receivers test's recipe.json all change together. The member names inside the JSON ("clips", "seed", "keys" and so on) stay the same, so existing files still parse. The README probably describes this format too and needs a look so its wording matches.

In this test file, the opening comment, the test name, the first refusal's expected text, the reader's calls, the type name and the local variable all change. Everything else in the test stays as it is. The expected "[1]" message pins down the user-visible wording. The loop still checks that ClipAt(recipe, i) gives the same manifest line twice and that each clip stays within its ranges, so the rename keeps behaviour unchanged. I should also grep for any remaining "spec" in corpus messages so none is missed.